Validation messages for the event being built are written into the program state's shared error string, `sMsgErro`. Callers and tests then read and clear that field directly. The messages should belong to the validation collector alone, so there is one owner of the validation text. Code should ask the collector whether anything was recorded instead of trimming a string that is kept in the program state.

Today the window builds `validacoes_` with references to `memo_Validacoes.Lines`, `estado_.sMsgErro` and the event code and description. Each recorded line goes into the memo and is also appended to `sMsgErro` in the program state. Readers elsewhere look at that string directly: `SemValidacoes`, `TRodada::Gera` and `Apura`, the tests and the benchmarks. Some of them trim it first, some don't, and tests clear it by hand. So "are there validations" is decided in several places, each against a field the collector doesn't own.

I'll stop passing `sMsgErro` to the collector and let it keep its own text. Callers will use `Texto()`, `HaValidacoes()` and `Limpa()` on the collector. The window overrides `ColetorValidacoes()` for the non-const ambient, so I'll add a const overload. That lets helpers that take a `const TfrmeSocial&`, such as `LinhasDeValidacao`, read the text. The CR-terminated line format and the header indentation have to stay as they are. The existing collector test, which compares the text with `memo[1] + "\r" + memo[3] + "\r"`, should pin that down. Whether `sMsgErro` still has other users needs a look before the field can go.